The deck and playlist code still carries names that hide what things do. The player is called TMediaPlayer and the playlist TPlaylist. Methods are named after form events, like AddFile, Play1Click, Move1Click, Timer1Timer and Save1Click. Members are named MediaPlayer1, Timer1 and Timer2. Someone reading the engine or its tests cannot tell from a name what it does. The code should use names that say what each piece is or does: the deck player, the playlist, adding a file, play or stop, moving an item up or down, and the display and fade ticks. Behaviour must not change. The huge-file tests should read the same way as the rest.

This test file opens very large sparse files on a deck and adds them to a playlist. It checks how many bytes get read along the way. Today it includes the TMediaPlayer header, builds audio::TMediaPlayer decks, and passes one by reference into OpenOnDeck. It also makes a TPlaylist and calls AddFile on it. None of the byte limits matter for this work. Those limits are the 1 << 20 bound for listing and the 64LL << 20 bound for opening. I am renaming types and methods across the deck and playlist code, so this file has to follow.

The player type becomes audio::DeckPlayer, and its header include moves with it. TPlaylist becomes Playlist, and AddFile becomes addFile. In the other files, Play1Click becomes playOrStop. Move1Click and Move2Click become moveUp and moveDown. Timer1 and Timer2 become displayTimer and fadeTimer, with their handlers onDisplayTick and onFadeTick. MediaPlayer1 and MediaPlayer2 become deckA_ and deckB_. Save1Click and Load1Click become savePlaylistFile and loadPlaylistFile, and update_tracklist becomes refreshTitles. I could keep the old names as aliases so fewer call sites change. But then both spellings would live on, and the point is to drop the form-event names. So I change every caller in the same step.

Some names keep their current spelling for now: TitleAt, IsOpen, Position, TrackGain, FileName, Select, Items and CurrentDeck. Only the form-style names change, so these lines stay as they are. That makes the casing uneven for a while, but widening the scope would turn a rename into a restyle. The include list should stay sorted. That means the DeckPlayer header now goes before MediaError instead of after it. The header file for the player probably has to be renamed too. Any build lists that name it still need a look, along with every other file that includes the TMediaPlayer header.

No test needs new assertions, because behaviour is meant to stay the same. The existing tests are the check. In this file, the huge-file tests must still compile and hold to the same byte limits: HugeFile listing, the short track followed by a hole, garbage, and a hole alone. The deck sound and track shaping tests must still pass after being moved to the new names. If any of them change result, something other than a rename has slipped in.